The SlowMachine test, like the shared test setup, sets the write-batch limits with an unlabelled list of five values. It is hard to tell which value is the alone time and which the card-set time. It would also silently give the wrong meaning to values if the limits are reordered or extended. Each limit should be set by name, and the values must stay the same.

Today EveryCardTakenInShortTurnsIsSettledAndTheCutoffRecorded assigns Write_Batch::standard() from a brace list: 1, zero, one hour, zero, zero. From the field names this maps to items = 1, time = 0, alone = 1 hour, cards = 0 and quiet = 0. The meaning rests entirely on member order. The helpers in the test support code, resetGlobals and batchesOf, use the same positional form. They need the same rewrite so that no test depends on the order of the Limits members. That matters more now that settlement gains further limits, such as Along_Limits.

I default-construct a Write_Batch::Limits, set items, then time, cards and quiet together to zero, then alone to one hour, and assign it. Any member I leave unset keeps its default instead of taking a shifted value. Designated initializers would also name the fields, but they still have to follow declaration order and probably need a newer language standard, so plain assignment is simpler. The test's behaviour must not change. It should still show every card taken in short turns being settled and the cutoff recorded, with one-item batches and an hour alone.